The plugin editor always opens at its base size of 960 by 936, whatever the display. On a HiDPI desktop that sets Xft.dpi, for example to 144, the panel comes up too small. On a short screen it can be taller than the usable area. When the user has not picked a scale, the editor should choose its opening scale from the desktop's DPI and shrink to fit the work area the window manager advertises. That automatic choice must not be written to the saved scale file, because only the user's own choice belongs there.

As far as I can tell, the editor today opens at its base size of 960 by 936, or at whatever scale is saved in ui-scale.txt. It never asks the X server about the display. Desktops publish two things that matter here. One is Xft.dpi, in the RESOURCE_MANAGER string on the root window. The other is _NET_WORKAREA, a CARDINAL property on the root window. With no saved scale, the opening scale should come from these: DPI divided by 96, reduced if the work area cannot hold the panel. I read Xft.dpi rather than working DPI out from the screen's physical size, because Xft.dpi is the value the user's desktop actually controls. The logic lives in the editor window code, which I still need to look over. Here I focus on the test that pins it down.

The test needs root properties that do not leak into later cases. The other EditorWindow tests assume a bare server. So I add a small RAII helper that sets a root property on construction and deletes it in the destructor, calling XSync both times. Each scenario gets its own scope, so the property is gone before the next one starts.

The first scenario sets "Xft.dpi:\t144\n". Since 144 / 96 is 1.5, I expect a child window of 1440 by 1404. The second scenario sets a work area of 1100 by 1000 with no DPI. The height is the tighter limit, so the scale is (1000 − 96) / 936. I treat the 96 as room for panels and decorations. The expected width must match the scale exactly as the code holds it. I compute it in double, narrow it to float, multiply by 960, and round with std::lround, which means including <cmath>. I also stream the actual width into the failure message, so any rounding mismatch is easy to read.

Then I wait 300ms and assert that ui-scale.txt still does not exist. This pins the rule that an automatic choice is never persisted; only an explicit user pick is. Both scenarios end with removed() returning kResultOk and the frame cleared, the same as the neighbouring tests.